Our programs can only draw into a window. The windowless mode, where keys come from a script and the picture stays in memory, exists only as the template target's "window", so an SDL or web build cannot run a program without a display to write its pictures to files. The programs also have no portable way to check an output folder or to write a file without risking a half-written one. Every target should be able to run a program windowless and save its pictures. A failed write must leave any existing file untouched. The web page, which saves through the browser, should report plainly that it cannot.

Today every window implementation defines the same set of calls: `run_program`, `describe`, `backend::open_window` and `backend::close_window`, plus its own `wincrt::ReadKey`. The headless file is one of those implementations. It keeps the key script, the wait counter and the kept descriptions, and it defines those same symbols. That is the cause of the problem. It cannot be linked beside SDL or the canvas, because the symbols would clash, so windowless drawing is tied to the template target.

I want to split it into two parts. Drawing with no window becomes something every target links; it starts through a `run` entry and exposes `core::windowless()` and `core::windowless_key()`. A thin headless window file then forwards `run_program` and `describe` to it. `ReadKey` moves into core.cpp next to InitGraph and CloseGraph. There it asks `windowless()` first, and only otherwise calls a new `backend::read_key`. The alternative the code suggests is to keep `ReadKey` in each backend and have each one check a flag. That repeats the same branch in every window, and one would surely be missed. With the check in one place, the backends never see a windowless run, and the comment in host.h should say so. The `wincrt` block and its NOLINT for the redundant declaration go away, since graph.h alone declares `ReadKey` now. The canvas's wait also has to be renamed to `backend::read_key`, and so do the SDL ones, which still need a look.

For files, the host gains a folder check and a replace call. The replace call writes a temporary file beside the target, then renames it. On any failure (open, short write, close, rename) it returns false, removing the temporary file after any failure but a failed open, so the old file survives. The template's folder check can only tell "missing" from "not a folder". Whether a folder accepts files shows only when writing to it. The web target answers "missing" and false. On Windows, `std::rename` onto an existing name probably fails, so that target likely needs its own replace, which I still need to check.

Tests should pin down the following. After `run`, InitGraph and CloseGraph touch no window. `ReadKey` returns the script bytes in order, then 13 once the script is used up, and it counts waits for the hook. A replace that fails leaves the earlier contents intact and no ".tmp" behind.